In the Qt front end the export commands do nothing useful: both the multi-file export and the single-file export only pop up "The export dialog is not available yet." The real export dialogs should open from these commands.

The new-project and new-entry steps should run as proper wizards, and the string editor needs a cleaner form. Two more gaps matter. A message box raised while a dialog is open should sit above that dialog, not above the main window. Tests also need a way to fill in and close every dialog the document opens, rather than blocking on a modal loop.

Right now CQtUserInterface handles each document-driven dialog on its own: it builds the dialog on m_parent and calls dialog.exec() directly. That covers the new-project dialog (CNewProjectValuesDlg), the new-item dialog (CNewItemDlg), project settings, appearance, the string editor and replace. RunMultiExportDialog and RunSingleExportDialog are not real yet. Each shows an information box saying the export dialog is not available and returns false. MessageBox always parents its QMessageBox on m_parent, the main window, even when the question comes from inside a modal dialog.

The need has three parts. First, the export stubs have to open CMultiExportDlg and CSingleExportDlg; the single one also receives the file name. Second, the new-project and new-item flows move to wizard classes, CNewProjectWizard and CNewEntryDlg. Third, the string editor class has changed its signature. CEditStrDlg now takes only the document and parent, because it no longer needs the IUserInterface, so that call has to drop *this.

The testing problem is what shapes the design. The existing Hooks only cover message boxes, file choosers and the new-project wizard, so any other dialog would block a test in exec(). I could add a per-dialog hook for each one, in the style of newProjectWizard. That would multiply hooks and force each test to fake the dialog's outcome without touching the real widget. Instead I add one generic hook, std::function<int(QDialog&)> runDialog, and a private static Exec(QDialog&) that calls it when it is set and falls back to dialog.exec() otherwise. Every Run* method goes through Exec. The test then gets the real dialog, can fill its fields, press its buttons and return Accepted or Rejected. The outcome is read from the dialog just as in production, for example wizard.GetValues() and dialog.GetRequest().

The newProjectWizard hook stays. It still returns values directly when set, and only falls through to the real wizard plus Exec when it is unset. On the test side, ScriptedDialogs takes a flag to skip scripting the wizard so the real one can run. It always installs runDialog, records each window title, and rejects when the test gives no callback. One snag with recording titles: CNewEntryDlg's pages supply their own title, so I no longer set the caller's caption as the window title. I set it as the accessible name instead. A test that records dialogTitles will therefore see the wizard's own title for the new-entry flow, not the caption.

For message boxes, I parent on QApplication::activeModalWidget() when there is one, and fall back to m_parent.data(). m_parent is a QPointer, so I need the explicit .data() to give the ternary a single pointer type. If the main window is already gone, the null parent simply gives a top-level box. The message-box hook is still checked first, so tests are unaffected.

The header needs a forward declaration of QDialog, the new hook member and the private Exec. The includes swap the old dialog headers for the wizard and export ones. Tests should pin down several things. A dialog run through the document reaches runDialog with the expected title. An unset callback yields a cancelled result, so for example RunMultiExportDialog returns false. An accepted replace dialog returns its request. The real new-project wizard, run through runDialog with the scripting flag off, returns its values. A message box raised from within a modal dialog is owned by that dialog.